The table protocol's grid operations (writing a cell, appending a row, adding a column, rebuilding the layout, showing the limit flag) can only be called with the whole application object, and the table protocol header pulls in the application header. That ties grid logic to the app, so it cannot be exercised or reused without building a full application. The grid operations should work on just the grid and its cursor and limits, while existing app-level callers keep working unchanged.

Today every table operation takes App& and reaches into app.protocol for the grid and app.state.table for the cursor and limits. writeCell also checks that protocolMode is ProtocolTable, and tableOutput opens the protocol windows and reads settings such as tableContent and subStrings. Only those last two actually need the application. The rest only touch a Protocol and a TableProtocol.

I'll give the core functions a (Protocol&, TableProtocol&) signature and have the table protocol header include only protocol.h and protocol_state.h. The app-facing parts move to the protocol output module: tableOutput, and a writeCell(App&) that keeps the mode check before delegating. That module also gets inline App& forwarders for appendTableRow, addTableColumn, setTableLayout and updateLimitIndicator, so existing callers don't change. I prefer this to adding a mode argument to the core writeCell. The mode is application state, and the grid-level function should simply write, replacing a list layout with the grid if one is still shown.

updateLimitIndicator only reads the table, so it takes it const. The existing behaviour must stay the same. A write outside maxRows or maxColumns sets limitsExceeded and is not stored, yet rows and columns still grow toward the cursor. setTableLayout resets the cursor to row 1, column 1 and clears the flags. The INT_MAX guard on the cursor increment moves into tableOutput's new home. Tests should cover writeCell on a bare Protocol and TableProtocol, including an out-of-range write that still grows the grid. They should also check that the App& writeCell does nothing outside protocol mode 8.